A host that embeds the script library has no single public header to build against. To call qv_Lua_Parse, the parse tests include the library's private script/ParseExports.h, pull in the whole Quorvale namespace, and name the results through C++ types such as ParseResults, ScriptField and ScriptAttribute. A C host can't do that, and even a C++ host is tied to the library's internal layout and namespaces. What's wanted is one plain C/C++ interface header that declares every qv_Lua_ export and the records the host reads, with prefixed names. The parse tests should then use only that interface.

Right now the parse tests reach qv_Lua_Parse through the private header script/ParseExports.h. That header declares the host-readable records, ScriptAttributeRecord, FieldDefaultValue, ScriptFieldRecord and ParseResultsRecord, inside namespace Quorvale. It also declares owner structs derived from them: ScriptAttribute, ScriptField and ParseResults. The tests use `using namespace Quorvale` and hold ParseResults*, ScriptField* and ScriptAttribute* const*, so they see the library the way its own code does, not the way a host would. The record fields themselves look right for the host: name, typeName, valueBegin/valueEnd, attributeCount, attributes, defaultValue, fields, fieldCount, dependencies, dependencyCount and returnOffset, at the layout the static_assert on 64-bit pointers protects.

The real gap is that no public header exists. I'm adding quorvale/script.h as plain C11 and C++. It defines the records under Qv-prefixed names (QvScriptAttribute, QvFieldDefaultValue, QvScriptField, QvParseResults) together with the callbacks, including QvParseErrorCallback, and every qv_Lua_ export, all in extern "C". Opaque handles such as QvVM, QvEnvironment and QvType become incomplete structs in C. In C++ they are typedefs onto the library's real classes, so pointers cross the boundary without casts.

I could keep the C++ record structs and write parallel C structs, but then two layouts describe the same memory and can drift apart. I'd rather the library adopt the public records directly. ParseExports.h will include quorvale/script.h and turn its old record names into aliases: ScriptAttributeRecord = QvScriptAttribute, and likewise for the other three. The owners still derive from their records, so a record pointer remains the owner's address, and the static_asserts stay in place. One consequence is that the public QvScriptField's attributes array holds QvScriptAttribute pointers, not the derived owner type. So the owners' internal lists (ScriptField::attributeList, and ParseResults::fieldList and attributeList) must store record pointers, and the public arrays point into those vectors.

The same header replaces script/LuaExports.h for the other exports. That file now includes quorvale/script.h along with Export.h, ExportSupport.h, Type.h and VM.h directly, instead of getting them through the old header. The RunProtected helper currently sits in an anonymous namespace there. I'm moving it into script/ExportSupport.h under Quorvale::Exports, adding an overload with no results, so other export families can share it without the public header exposing it. Any other file that included LuaExports.h or used the old record names with Quorvale-namespaced pointer types probably needs the same switch, and I still need to check the remaining includes across the project.

In the tests, the include becomes quorvale/script.h and `using namespace Quorvale` goes away. Every ParseResults, ScriptField and ScriptAttribute becomes its Qv counterpart: the FreeResults deleter, the unique_ptr, Parsed::Field, AttributesOf, and the locals in each test. The assertions don't change. That is the point: field order, attribute order, default values by type, byte offsets across UTF-8 lines, the returnOffset of 10 in the null-argument test, and the raw memcpy into HostResults in HostReadsRecordsInPlace must all hold through the public types alone.

What the tests should pin down is that the suite compiles against the public header with no library namespace in scope, which proves the interface is self-sufficient. HostReadsRecordsInPlace should keep checking that the byte layout a host copies matches the records exactly. The edge cases carry over unchanged: a negative number is an expression, so it gets no default; an empty string gives a null text; a missing initial value puts both offsets just past the statement; and null source or callback arguments are handled.